When a modal dialog closes, the window that opened it should be active again, as the real window system gives focus back to it. A click into an edit box on that window should then take the keyboard focus. Today this handoff is not reliably modelled, so code and tests that depend on focus after a dialog can go wrong.

My guess is that the modal loop in ShowModal records or disables the other windows while it runs. When it ends, it probably doesn't restore activation to the window that was active before. That would leave Application->Active() false and stop a later click from focusing a control. I still need to look at the loop's exit path to confirm this. The fix belongs there: remember which window was active when the loop starts and reactivate it once the dialog goes. That is better than having callers reactivate the window themselves, because the real system does it for them. I have to handle the case where the dialog has no owner, as here with nullptr. I also have to handle the earlier window being freed during the loop, and nested loops, where each loop should restore its own predecessor.

The test should show a main form holding an edit and process messages, then assert that the application is active. It then runs a ShowModal on an unowned dialog. An OnIdle handler closes the dialog with SetModalResult(mrOk) once Modal() is true, and sets done so the loop waits. After clearing OnIdle and processing messages, the test should check that the application is active again. It should also check that UserClick on the edit leaves it Focused.